The history window lets me open a stored match's scorecard, resume it, or delete it, but I can't watch a finished or abandoned match play out again. I want to pick a match in the history and replay it, either directly from the history list or from the scorecard I've just opened. The replay should open in the main window, the same way a resumed match does, once the history window has closed. This matters because reviewing how a match unfolded is something I'd naturally want to do right after looking up its result.

Today cmdOpen_Click in frmHistory does all the work itself. It takes the selected entry, rebuilds a Match through m_store.replayMatch with a throwaway TimeSeededRandom, shows a warning box if that fails, and otherwise builds a frmScorecard from scorecardState and runs it modally. The history dialog has no way to start a replay, and the scorecard dialog has no way to report a choice back to it.

I'll move the loading of a stored match into a static frmScorecard::openStored that takes the store, the match id and whether the match was abandoned. It shows the same warning on failure and returns whether the user chose Replay on the card. The card only offers Replay when it is built that way, through a new replayable parameter. frmHistory then stops needing RandomSource, Match and Scorecard, so those includes can go. The history list gets a Re&play button as well. Both routes end in one slot, chooseReplay, which records the selected id in m_replay and calls accept(), so the dialog closes the way Resume does. The frame then opens the replay after the window is gone. I prefer this to opening a replay window from inside the modal history dialog, because it keeps the modal stack flat and matches how Resume already hands control back to the frame.

Edge cases: chooseReplay reads the selection again, and if nothing is selected it returns without doing anything. openStored returns false when loading fails, so no replay starts. The header needs m_replay, the new slot, the extended frmScorecard constructor and replayChosen, and the frame code probably needs to read m_replay after exec(), which still needs a look. A test should pin down both routes: cmdReplay on the history list, and cmdOpen followed by cmdReplayCard on the card. Each should leave a single active frmReplay whose screens match what live play showed, with input disabled.